Our TIFF reader refuses pages that are compressed with Deflate. This is the zlib coding that many scanners, GIS tools and image editors write, under the Adobe code 8 or the older code 32946. Users who open such files get an unsupported-page error, even though uncompressed, LZW and PackBits pages of the same kind open fine. The reader should decode Deflate pages under both codes. That includes pages written with the horizontal differencing predictor, which is very common with Deflate, so the pixels come out the same as they would from the equivalent LZW page.

Today `TiffPageSupported` lets through compressions 1, 5 and 32773, among others, but not 8 or 32946. `TiffRowSource::NextRow` dispatches on the compression and returns null for anything else. The predictor in `TiffDecodeBlock` is applied only when `Predictor == 2` and the compression is 5. So a Deflate page is stopped at the support check. Even if it got past that, no row source could produce its rows, and its predictor would be ignored. The fix is to accept 8 and 32946 in the support check, give the row source a Deflate path, and widen the predictor condition. The predictor condition uses a shared `TiffDeflated` helper so that both codes stay in step everywhere.

Each strip already arrives in `FData` as one buffer, and the row source hands out one row at a time. Inflating the whole strip up front would be simpler. But a strip's decompressed size is not recorded in its zlib header, and a small compressed strip can expand to a great deal. So I keep a `z_stream` in the row source and inflate lazily into `FRow`, with `avail_out` set to the row's byte count. Then nothing more than a row is ever produced ahead. I loop on `inflate` with `Z_SYNC_FLUSH` until the row is full. I stop on any status other than `Z_OK`, which covers the stream's end, a corrupt stream and exhausted input. The row counts as good only when `avail_out` reaches zero, matching how `PackBitsRow` fails on a short row. `inflateInit` runs on the first row, and a flag records that `inflateEnd` must be called in the destructor. `avail_in` is a `uInt`, so a strip larger than that is refused rather than silently truncated.

Elsewhere, `TiffDataCanFill` needs a Deflate bound so that a tiny file claiming a huge page is refused before its bitmap is allocated. Deflate expands at most about 1032 bytes per input byte. The zlib library needs linking in the build.

Tests should cover the following. A Deflate page under 8 and under 32946 decodes identically to the same image stored uncompressed. A predictor-2 Deflate page decodes correctly. A truncated or corrupt stream fails cleanly, with no leaked inflate state. Separate planes each get their own stream. An oversized page from a tiny file is refused up front.